The platform INI helpers are named after the Windows profile API (GetPrivateProfileString, WritePrivateProfileString, DeletePrivateProfileKey), and their header is called Profile.h. This is misleading in a portable codebase that just reads and writes a small INI file. Callers should use plainly named INI read, write and delete helpers, and their behaviour must stay exactly the same.

Today the service command code includes platform/Profile.h. Its save command calls platform::WritePrivateProfileString to store the port text under kSection/kKey in kIniFile. Its load path calls GetPrivateProfileString with a default of "8000" and a size of 256. The Windows-style names suggest registry-like semantics that the implementation does not have. They also collide in spirit with the real Win32 API. I am renaming the header to platform/IniFile.h and the functions to ReadIniString, WriteIniString and DeleteIniKey. The signatures and argument order stay the same, so every call site only changes its name. I am not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies in use.

Everything that includes the old header has to move together. That covers the Registration code, the fuzz target, the gtest suite and the implementation file itself. Anything else still including Profile.h needs a look. The existing tests already pin down cutting to size − 1, default trimming, file creation and byte-for-byte preservation of other lines. They only need the new names and should pass unchanged, which proves the rename changes no behaviour.